Calling tonesift(r, g, b) from Python costs too much per call. The common case is a colour given as whole 8-bit levels, as ints from 0 to 255 or as floats that hold whole numbers in that range. Every such call pays for the generic function dispatch, a full float conversion of each argument and the whole set of colour rules. Those calls should be much cheaper and must return exactly the same verdicts. Every other input, including non-whole floats, out-of-range values and objects with their own conversion, must behave as it does today, including its errors.

Today tonesift_entry binds its arguments and converts each of the three with to_double. It runs the colour rules on the results and turns a failed division into ZeroDivisionError. The function object is built by make_function and uses the generic function_vectorcall, which checks the keyword names and then finds the entry through the definition on every call. On the common call, that lookup, the conversions and the rules are all the cost.

For whole levels the answer depends only on three values in 0..255, so a precomputed verdict table can answer it. None of those colours can fail the division, so no error handling is lost. I add to_level. It accepts an exact int with at most one digit that is ≤255 (size 0 is zero), or any float whose value is a whole number in 0..255. It returns -1 for everything else and never runs Python code. A float subclass is fine because the float rule never calls its __float__. NaN fails the range test before the cast, and -0.0 gives level 0. I convert the components in order and stop at the first one that is not a level. The rest then go through to_double, so each argument is converted once and any errors come up in the same order. I pick the result from a {Py_False, Py_True} array by index rather than by a branch, because on mixed input the verdict is unpredictable.

To skip the dispatch, make_function takes an optional direct vectorcall, and direct_vectorcall<tonesift_entry> calls the entry itself. The keyword-string check has to stay, so it moves into a shared detail::check_keyword_names that also sets the TypeError. Tests should check that the table agrees with the rules for every level triple. They should also cover 255 against 256, 255.0 against 255.5, -0.0, NaN, bool and int subclasses, a float subclass with its own __float__, mixed level and non-level arguments, and non-string keyword names. The native benchmark gains a verdict_table case.